After an NTFS Deep Search that finds several volumes, a listed folder cannot be tied to the volume it lies on, so listings that print each row's volume show nothing useful for folders. Each folder should report the volume whose start lies in front of the record it was found at. That needs the folder's record sector to stay with the search session.

The session struct keeps `ntfsVolumes` and FAT volumes, but nothing about where a folder's record sat. For a file row, `row.self` is already its record sector, so `VolumeOfRecord` can place it. A folder row's `self` is its key, not a sector, so there is nothing to look up. The deep search outcome is gaining a `folderSectors` map, keyed by the `std::uint32_t` folder key with the first record's sector as the value. I'll mirror that in the session as `ntfsFolderSectors` and move it across in `RunDeepSearch`. Working the sector out again from the tree at lookup time would mean rereading records for every row, so keeping the map is the cheaper choice.

A recovery log stores no such sectors, so the map is empty after a log load. `VolumeStartOfRow` then has to fall back to the only volume, or 0 when there are several. The root and miscellaneous keys get 0. A test should probably check a folder on the second volume, and the single-volume fallback after a load.